Card-number masking in the lines the system writes to its log misses some real card numbers. A number written in groups with blanks or dashes, such as "4111 1111 1111 1111" or "4111-1111-1111-1111", goes out in clear. So does a valid card number inside a longer run of digits, such as a memo or reference field. Such numbers should be masked as well. Ordinary times, amounts and numbers that fail the mod-10 check must still pass through unchanged.

Today MaskCardNumbers looks only at maximal runs of plain digits. A run of 13 to 19 digits that passes the mod-10 check keeps its first 6 and last 4 digits, and the rest become '*'. Every other run stays as it is. A grouped number therefore splits into four short runs and is never checked. A run of 20 or more digits is left alone even when a valid card sits inside it, which the current "card inside a longer run" case pins as unmasked. I'll widen what counts as a run: a single blank or dash between two digits joins them, and the separators stay in place while only digits turn into '*'. Only single blanks and dashes join digits, so two separators in a row, or '.' or '/', still end a run. This keeps grouped times and decimal amounts from merging into false hits. For longer runs I'll check every 13- to 19-digit window and mask any window that passes. A masked run can then lose more than the middle of one card, and the test comment should say so. I also need to update the header comment to describe the new rule.

Some expectations change. Two cards separated by a single blank would now join into one long run, so I'll separate them with a comma to keep that case simple. The 20-digit "stays unmasked" case no longer holds in general, so I'll drop it. New cases should cover a card inside and at the end of a longer run, grouping by blanks and by dashes, a blank-grouped 15-digit number, a double blank, other separators, grouped digits that fail mod 10, and a spaced time with an amount.